The sightline script wrapper carries a set of hand-written getter and setter methods for VisibleColor, HiddenColor, InViewport and TargetPointCount. Each one only forwards to the matching engine accessor, sometimes converting a packed script colour on the way. This is pure boilerplate, and the same pattern repeats across the skyline, viewshed and shadow query wrappers. The property bindings for these plain pass-through properties should be declared directly against the engine accessors. Script-visible names, types, defaults and behaviour should not change, so the bindings stay consistent and are cheaper to maintain.

Today VXSightline registers "VisibleColor" and "HiddenColor" through its own Get/Set pairs. The getters call ReadEngine with a fallback of 0 and run ColorToPacked on the engine colour. The setters call WriteEngine and run PackedToColor on the incoming ScriptColor. GetTargetPointCount likewise reads e.GetTargetPointCount() with a 0 fallback. InViewport is bound to S::GetInViewport/SetInViewport. None of these wrappers adds logic beyond the engine call and a value conversion, so I want the registration to point at the engine member directly and drop the forwarding functions.

The wrapper base exposes Read and Write templates that take an engine member pointer and an optional conversion function, and the sibling wrappers are moving to them in the same way. I'll bind the two colours with Read<&E::Get…, &ColorToPacked> and Write<&E::Set…, &PackedToColor>. InViewport goes through plain Read/Write, and TargetPointCount through plain Read. A short comment will note that the colours are packed, since that conversion is no longer visible in a named method. ViewerPosition and the target point methods stay hand-written because they wrap VXPoint3D objects, which don't fit the simple pass-through form. The declarations of the removed methods in the header have to go too, and I should check that nothing else calls them directly.

The subtle part is behaviour when no engine is attached. The old getters returned 0 through ReadEngine's explicit default. I need to confirm that Read's fallback is a value-initialised result of the converted type, so colours and the count still come back as 0, and that Write is a no-op with no engine just as WriteEngine was. A test should pin down that round-trip: set a packed colour, read the same packed value back, and check that reads without an engine give 0. It should also check that TargetPointCount follows AddTargetPoint.